Today a client connects to whatever process holds the server's socket name and sends it the records, even when that process runs as another user who took the name first. It should connect only to a holder running as root or as the client's own user. Tools also need a way to ask who holds the name.

Right now bsp_quarn_socket_client_create opens a non-blocking Unix stream socket and connects to _sock_addr_(). On failure it returns -1 or -3, keeping errno across the close. It never checks who is on the other end, so any process that bound the name first would receive everything. The name alone probably tells me nothing about who owns the listener. The peer's credentials after connecting do, so I read them with SO_PEERCRED. I allow peer uid 0 or geteuid(). Any other holder gets a close, errno EPERM and -3, which fits the existing contract that -3 means the connect failed and errno says why.

I move the socket, connect and getsockopt steps into a shared helper. A getsockopt failure is handled like a connect failure. The new holder query can then reuse the helper to report pid and uid, or -1 when nobody listens or the credentials are unavailable. The header comments need to describe both. Separately, the control segment opener should probably attach read-only. Tests should cover a same-user server connecting, a different-user holder refused with -3 and EPERM, and the holder query with and without a listener.